The default log folder is created with a plain mkpath under the user's data location, with no check on who owns each level. A root run given another user's home (sudo without -H) can follow that user's planted link and create folders and log files wherever it leads. It can also write its log into a folder that user owns. When the folder can't be made, glog falls back to the shared temporary folder. Log folders should get the same per-level ownership checks as the crash-session store. If they fail, logging should go to standard error with an error line saying why.

Today SessionFileProblem checks that the data folder is in our own space with Native::IsInOwnSpace, mkpaths it, then walks the Talvex folder and the session folder. At each level it withdraws group write and calls MakeOwnedFolder, returning a message naming the failing level. The log folder needs exactly that sequence, so I am moving it into the native layer as MakePrivateFolders(base, parts, problem). It returns the base itself when the base is not ours, the first failing level otherwise, and an empty string on success. SessionFileProblem then tells the two cases apart by comparing the result with dataFolder. That keeps its two message forms, "the data folder …: problem" and "its folder … problem". The output-folder and named-folder helpers can share the same level walker through MakeOwnedFolders, without the group-closing step. Below has to cope with a base that already ends in a slash, such as a root path.

The crash tracker held its refusal in a member and reported it later through ReportRefusal, because glog was not yet initialized when the tracker was built. TestOptions deferred its errors for the same reason. Once glog is initialized up front, the deferral has no purpose. CheckedSessionFilePath can just return the file or an empty name, and the refusal member and ReportRefusal go away. I still need to look at where that refusal is logged now, and at the header and the callers of ReportRefusal. Otherwise the message could be lost rather than reported earlier.

Tests should pin several things. A planted link at any level of the log path is refused, and logging then goes to standard error with the folder and reason named. An explicit log_dir, or logtostderr already set, bypasses the default. A group-writable level of our own is closed rather than refused. Both session-store messages keep their wording.